The Direct3D-facing header can't be compiled when building the real Windows platform. Once the Win32 API header pulls in the genuine windows.h, this header declares HRESULT, ULONG, E_FAIL and E_OUTOFMEMORY a second time. The build conflicts or warns about redefinitions. The Windows build should compile cleanly, and the non-Windows builds should keep working as they do now.

Right now this header defines HRESULT as std::int32_t and ULONG as unsigned long, without any condition. It also defines E_FAIL and E_OUTOFMEMORY as casts to HRESULT. It includes the project's win32_api.h, which on _WIN32 is becoming a thin wrapper over windows.h, so those names will already come from the toolchain. Redefining them clashes: the typedef may not match the system's spelling, and the macros redefine E_FAIL and E_OUTOFMEMORY with different token sequences. The fix is to wrap these four in a !_WIN32 guard, because Windows declares them the same way. D3DCOLOR stays outside the guard since windows.h doesn't provide it. The D3D-specific codes like D3D_OK and D3DERR_INVALIDCALL also stay outside, since only d3d9 headers define those. I'm choosing not to include the real d3d9 headers, because the project keeps its own D3D surface.

Before relying on this, I need to check the assumption that HRESULT is a signed 32-bit type on Windows. If it is, the static_cast<HRESULT> of the D3DERR values keeps working. The check that matters is that both the Windows build and the existing non-Windows builds compile this header. Comparisons against E_FAIL should also still behave the same on both.